When the embedded engine crashes or hangs while validating a damaged data file during an export, the run today also marks that data as damaged: its information file and data list row say so. A crash or hang is not a finding about the data. The data should not be marked damaged in that case, so a later run is not misled. The run should still end with the "may be damaged" message, release the logon and the in-use mark, keep the old output file, and leave the data file untouched.

The test AnEngineCrashOnDamagedDataEndsWithAMessageAndReleasesTheLogon sweeps pages of the demo data set that make the engine crash (SIGSEGV, SIGABRT) or hang. Its comment says the information file and data list row record the data as damaged when this happens. It already checks the error message, the empty stdout, that no logon record is left, that the old export.xml is kept, and that the data file is byte-for-byte unchanged. The trouble is that a validation that died never produced a verdict, yet the code treats it as a damage finding. Only a validation that completes and reports a problem should set the damaged status.

I will change the export path so a crashed or hung worker leaves the data status as it was. I still need to check where the status is written and separate "worker died" from "worker reported damage". In the test I will read DATASTS/STATUS from kDataInfoFile in dataFolder(1) and assert it is not "2", which I take to be the damaged value. I will also update the comment to say the in-use mark is released and that no damage is recorded. The data list row probably needs the same treatment, and I still need to check it.